When a listbox cell's text is wider than its column, it is not clearly shown as cut. This is worst for figures aligned right or on the decimal point. What shows is the start of the amount, so a reader can misread a long number and get no sign that digits are missing. A cell that does not fit should show "…" where the text was cut. A figure aligned right should keep its last digits and put "…" in front. Other text should keep its start and put "…" after it. No blank should stand next to the ellipsis, and if not even "…" fits, nothing should be drawn.

Today `Shortened` only knows one direction. It collects grapheme boundaries with `QTextBoundaryFinder`, then binary-searches for the longest prefix that, with trailing blanks dropped and "…" appended, fits `width`. `DrawString` uses it for condensed columns, and that is right for names. For a right-aligned amount, keeping the start throws away the digits that matter most: the cents and the units, which are what a reader lines up by. The listbox painter has no way to ask for a fitted text at all. It takes the raw cell, measures it and places it, so an over-wide cell just runs past its edge.

I'll generalise `Shortened` with a `keepEnd` flag rather than write a second suffix routine. The grapheme boundaries are the same either way; only what a cut index keeps differs. I'll append `text.size()` as a final cut so that index k means "keep more as k grows" in both directions. For the start that is `left(cuts[k])`. For the end it is `mid(cuts[last - k])`, with leading blanks dropped by a new `WithoutLeadingBlanks`, the mirror of the existing trailing helper. The invariant for the search becomes "cut 0 fits, the last does not". Cut 0 is bare "…", which fits because `Shortened` has already returned empty when even "…" is too wide. The last cut is the whole text plus "…", which cannot fit because the whole text alone was already too wide. So `tooWide` starts at `last` and the loop is unchanged. Widths grow monotonically with k in either direction, so binary search stays valid.

To give callers one-line fitting without drawing, I'll add `Graphics::FittedString`. It applies the font and short-circuits through `SurelyFits` for plain ASCII that surely fits. Otherwise it returns `Shortened` converted back to std::string. In the listbox cell painter, `AlignRight` and `AlignDecimal` both count as right aligned and pass `keepEnd`. The width given is the cell width minus `textLeft`, `kTextInset` and the absolute alignment offset, so a shifted column still fits. The x placement then uses the fitted text's width. Other callers of condensed drawing keep the start as before, since `keepEnd` defaults to false.

The edge cases to watch start with a cut that lands inside a run of blanks. With the end kept, "Plot 12     rent for spring" at exactly the width of "…rent for spring" must give that string, with no space after the ellipsis. That relies on stripping the blanks before measuring, which `kept` does. A width too small for "…" must give "". A text that fits must come back untouched. Multi-code-unit graphemes must never be split, and the boundary finder already guarantees that.

Tests should pin down that a fitted text never exceeds its width. A long right-aligned figure must start with "…" and end with its last digits ("17.00"). A name must start with its beginning and end with "…". "Cake" in a wide cell must stay whole, and a 2-pixel width must give empty. The blank-run case above needs an exact-match test.